Line counts are held in 32-bit integers. Once a single file or a whole tree passes 2^31 lines, the totals wrap around to negative numbers, and the report prints nonsense. This can happen with generated sources, huge logs counted as text, or very large monorepos summed across many files. Every count (lines, code, comments, directives, empty lines, files) should stay exact well beyond 2^31. The report's right-aligned columns should widen to fit the larger totals. The per-folder "file(s) processed" message should also show the true count.

Today LineStats stores each of lines, codeLines, commentLines, directiveLines, emptyLines, emptyCommentLines and files as std::int32_t. The helpers that increment them (Bump in the classifier, AddCount in AddFile) add through uint32_t on purpose, so they wrap instead of hitting undefined behaviour. That wrapping is exactly what yields negative totals past 2147483647. NumberWidth and FormatCount take int32_t and print with "%d". FormatReport computes plain code lines as codeLines minus directiveLines, also in 32-bit unsigned arithmetic. The byte and character sizes in ByteSizeText are already 64-bit and have their own AddAmount helper.

Adding overflow checks or saturation would leave the real counts unreachable, so I'll widen everything to std::int64_t. Once the counts match the sizes, AddCount and AddAmount become the same function and I can merge them. I'll keep the unsigned-wrap idiom, because it still guards against UB in the unreachable case. FormatCount moves to "%*lld", and NumberWidth loops on an int64_t. Its sign handling has to stay correct at INT64_MIN. Dividing by 10 first avoids negating the minimum, so the existing shape works. The subtraction in FormatReport moves to uint64_t. I also need to update the classifier's Bump, CTreeWalk's fileCount and its "%lld" format, and the Snapshot struct in the classifier tests. Any other place that holds these fields in an int should probably get a look.

Tests should pin several things. NumberWidth must give 11 at INT32_MAX and at INT32_MAX+1, 12 at 10^10, 20 at INT64_MAX and 21 at INT64_MIN. FormatCount must print INT64_MIN correctly. A report whose total exceeds 2^31 must align every row to the wider width. Three files of 2 billion lines each, added through AddFile, must sum to 6 billion exactly. Both classifiers must step past 2147483647 without going negative.